The harness scenarios that erase the simulated pod's flash between runs leave the programmer engine still believing the old contents are programmed. The engine's record lasts for the whole run of chalbrook and only an erase clears it, so the second run of a comparison starts from stale state and its measurements are skewed. Erasing between runs should also clear that record. Separately, the unbuffered upload scenario should supply UR's output file the way a real script line does.

Today blocking_units and pads_by_block call podsim::erase_flash(g_pod) before each programming run. That wipes the simulated flash, but the engine keeps its own record of what it has programmed. That record lives for the whole chalbrook run and is cleared only by an erase done through the engine. So when the second algorithm runs command_pm, the engine probably thinks regions are already programmed. It may skip or refuse work, and the two phases would not be comparable. I'll add a small local erase_flash() helper that erases the pod and also calls engine::forget_programmed(0, 0xFFFFFFFF), which forgets the whole address range. I'll use it at both call sites. Clearing all of it is the honest match for a full erase, and a wrapper keeps the two steps from drifting apart. Patching each site separately, or changing podsim, would mix the simulator with engine state. I need to confirm that forget_programmed takes an inclusive start and end pair.

In unbuffered_upload, the file name currently goes into g_words. UR, however, reads its target file from the rest of its script line, after the addresses that were already parsed. So I'll set g_script to "UR " plus the path and keep a comment explaining why. A test should check that each measured run in these scenarios succeeds and programs the full image, and that each upload run writes its own up0.s19 or up1.s19.